When a caller asks for band upper limits on A (the non-every mode of upper_limits), the engine always re-runs the full spectrum survey to get each frequency's best A. That is wasted work when the caller already holds those best-fit amplitudes, for example from a table column. Callers should be able to pass their best A values, one per frequency, through an optional keyword named amplitudes. When it is omitted, behaviour should be as before. Wrong-length input should be rejected with a clear message.

Today the binding checks threads and kappa. It reads the frequencies and the sample, builds relative times and exposure, and then calls either amplitude_upper_limits (every=True) or band_upper_limits with the table grid. Inside band_upper_limits, survey_spectrum is always run over the whole grid. Its only purpose is to read each row's fitted amplitude for screening. If the caller has already fitted the table, that survey repeats work they have already done. The band routine's signature is being extended to take a span of best amplitudes. It falls back to the survey when the span's size doesn't match the grid. So the binding only has to supply that span.

I add an optional amplitudes argument, defaulting to None, and register it in PYBIND11_MODULE after every. Adding it at the end keeps existing positional calls valid. When it is given, I convert it with real_array under the name "amplitudes". It must be one-dimensional with exactly one entry per frequency. Otherwise I call invalid with a message naming the expected count, so a mismatch fails loudly instead of quietly falling back to the survey inside band_upper_limits. I copy the values into a std::vector before entering released, because the GIL is dropped there and the numpy buffer shouldn't be touched inside. Non-finite or out-of-range entries are left to the engine, which probably clamps them to [0, 1] and treats NaN as 0. With every=True the amplitudes are accepted but unused; that seems acceptable for now.

Other C++ callers of band_upper_limits, such as the amplitude-limit test, need an empty span passed. Tests should check that passing amplitudes yields the same largest limit as omitting them. They should also check that a wrong-length or 2-D array raises an error.